Text taken from the send records is printed exactly as stored: mount names, port names, device paths and free-text stop reasons, both in `--history` output and in the record dialog. If one of these holds control characters, printing it can retitle the terminal, clear the screen or break a record's single line into several. Any C0 control, DEL or C1 control in that text should appear as a visible escape such as `\x1b`. The content stays readable and the output stays one intact line per record. Ordinary text, including Japanese, must come out unchanged.

Several functions in this file take strings straight from a `files::SendRecord` or a held entry and drop them into display text through `arg()`. These are `held_text`, `record_summary`, `record_line_text`, `holds_text` and `record_reason_text`. The mount name, port, device path and the device passed to `holds_text` are inserted untouched. `record_reason_text` only replaces `'\n'` with a space in a non-empty reason, so a carriage return, an escape or a bell goes through as is. Nothing in the record format limits these fields to printable characters, so a record written with an odd mount name reaches the terminal raw.

I want one helper, `visible_text`, declared in the header next to `record_result_name` so that other display code can use it too. It walks the string and turns every UTF-16 unit below 0x20, or from 0x7f up to but not including 0xa0, into `\x` followed by two lowercase hex digits. It appends every other unit unchanged. All escaped values are below 0xa0, so the width of 2 with a '0' fill always gives exactly two digits. I prefer escaping to deleting because deleting would hide that the stored name differs from what is shown. Two mount names differing only by a control character would then print the same.

I escape at display time, not when records are written. Records already on disk have to display correctly, and the fault is in printing, not in storing. Each call site wraps only the field that comes from the record. The Japanese templates and the texts generated from `stop.cause` are the program's own wording and stay as they are. For `record_line_text`, I convert the device with `QDir::toNativeSeparators` first and then escape it. For the reason, I keep the existing newline-to-space replacement and escape afterwards. A newline in a reason still reads as a space, as before, while a newline in a mount name becomes `\x0a`. Tab also falls below 0x20 and will now show as `\x09`. That is acceptable, because a tab in a mount name is just as likely to misalign the output.

Characters at 0xa0 and above pass through, which keeps Japanese and other text intact. Surrogate halves are copied unit by unit, so non-BMP characters survive. A backslash that is already in a name is not doubled. The output is for reading, not for parsing back.

The `--history` test should store a mount name made of a title sequence, a clear-screen sequence, a newline and a C1 CSI (`\u009b`). It should expect the escaped form `\x1b]0;x\x07\x1b[2JEM\x0a200\x9b`, followed later in the output by the normal `/ 109 個` count. It should also assert that no raw ESC appears anywhere in the output.